LineRunner's check() and downloadAll() each set up their own per-station scaffolding, and the two copies are nearly identical. Each sizes a report vector and runs all stations at once. Each names each report, builds a fresh station and prepares it, and on a failed prepare reports the station's prepare failure class and reason. Only then does each method do its own work. The copies can drift, and any fix to the prepare-failure path has to be made twice. I want one shared path for this per-station setup, and check() and downloadAll() should keep reporting exactly as they do today.

Right now check() and downloadAll() each build a std::vector<StationReport> sized to setup.stations. Each calls impl_->forEachAtOnce with a lambda that sets report.station to the setup's name, calls makeStation, and calls prepare. If prepare returns a non-empty reason, the lambda copies station->prepareClass into failureClass, puts the reason in text, and returns. After that, check() probes the link or reports an ISP-by-COM-Port station as fine. downloadAll() either says there is nothing to download or runs bench.download and records the outcome. Each method then returns its vector. The whole prologue is duplicated line for line. The only differences are in the part after prepare.

I'll move that prologue into Impl as a member, reportEach. It takes a std::function<void(Station&, StationReport&)>, does the sizing, forEachAtOnce, naming, making and preparing, and calls the body only for stations that prepared cleanly. The public methods become a single return of reportEach with a body lambda. One option is a template parameter for the body, but std::function is simpler here. The call overhead is negligible next to opening a port and talking to a chip, and it keeps the helper an ordinary member of Impl. Having the helper own the vector also means the body can't write to the wrong index: each body gets only the report for its own station.

The bodies no longer see the StationSetup argument, so everything they need has to come from the station. They'll read station.setup.kind instead of setup.kind. That relies on Station carrying its setup as a member, which I believe it does, but I should confirm it before relying on it. The bodies also move from the pointer form (station->bench, station->op) to a reference (station.bench, station.op). They capture nothing, because reportEach passes in everything they use.

Most of the behaviour should carry over unchanged. Reports stay in the same order as the setup because the index still comes from forEachAtOnce. A station that fails to prepare still gets its prepareClass and reason, with ok left at its default. An early return inside a body still leaves that report as the body filled it. The one thing to watch is lifetime. The station is a local inside the forEachAtOnce lambda and the body only gets a reference during the call, so nothing can outlive it. forEachAtOnce joins its threads, so body and reports, both captured by reference, stay valid while the work runs.

Existing tests for check() and downloadAll() should pass without edits. Two things are worth pinning down. First, a line that mixes an unpreparable station with a good one gives one report per station, in setup order, and the unpreparable one carries its prepare failure class and text. Second, an ISP-by-COM-Port station still gets its own wording in both check() and downloadAll().